In the map window, with people shown, moving the start to another step of the same map redraws the whole map picture. That happens only because the player is painted into it. Who is on the map does not depend on where the player starts, so the picture should stay as it is while the player alone moves over it. Stepping through a map should then stay cheap.

Today MapReader::draw takes an optional start. When a start is given, it reads the first frame for that step and calls paintPeople with People::Present. paintPeople always appends the player at frame.start. So the picture carries the player baked in, and the window has to redraw whenever startOnMap() differs from m_peopleDrawnFor. Yet the set of people placed on the map is the same wherever the start lies. I turn the optional start into a plain bool people and read the first frame at a default Step{}. paintPeople then adds the player only for People::FirstScreen, which I rename from OnFirstScreen because that mode now means the first screen and the player. The comments in the header need to say that too.

A separate drawPlayer returns the player's 16 × 16 sprite as RGBA through paintPlayer. Alpha is 0 where the map should show through. The window can then move a label over the picture instead of drawing the picture again. drawFirstScreen keeps the player, since the first screen is centred on him. The window's redraw condition shrinks to another map only, and m_peopleDrawnFor goes away. Tests should pin three things. The map drawn with people shows the person at the start step rather than the player. drawPlayer's top-left pixel has the player's colour and is opaque. The far person still appears when drawn with true.